Errors are reported in several different shapes: an out-parameter string plus a bool, a per-line error struct, and a solution carrying its own error text. The wanted outcome is one common way of returning a value or a located failure, so that callers handle every error the same way.

Today api_frequencies fills an out vector and an out error string and returns a bool. whole_input_error_json builds a one-element vector of JointInputError and sets its reason. Callers in the text API and the converter repeat the mhz/error boilerplate. Meanwhile solve_joint, input.errors() and parse_probe_setting are all moving to a shared Outcome/Failure shape, and joint_errors_json now takes a vector of Failure. So this file has to follow: api_frequencies returns Outcome<std::vector<double>>, and whole_input_error_json passes a single Failure with an empty Location.

Once this file follows the shared shape, the reason text has only one place to come from, which is the failure. A whole-input error keeps meaning "line null". joint_errors_json prints null when where.line is not greater than zero, so Location{""} probably needs to default its line to zero. I should check that before relying on it. A test should pin down three cases. A bad frequency list gives the same message under a null line. A null list falls back to kBandTable. A good list comes back in the written order.